Cleaning point names (dropping leading blanks and zeros, trimming trailing half- and full-width blanks, keeping "0" for a name of zeros, and putting a blank before a number other than 0) runs over the whole point table. We want it cheaper, without any change in what it produces. The risk is Shift-JIS text: full-width blanks, stray lead bytes, and look-alikes such as 0x81 0x81 0x40. A faster cleaning must still give exactly what the stated rule gives, both for single names and for the whole table, and we need a check that guarantees this.

Today NormalizedPointName skips leading ' ' and '0' bytes and copies the rest through TrimTrailingBlanks. It returns "0" when nothing is left and the name held a zero. Otherwise it puts a blank in front when RtVal of the result is not 0. That is easy to trust but does more work than needed for every name. I am reworking it on string_view. The trailing trim gets a fast path: when the last byte is neither ' ' nor the 0x40 that ends a full-width blank, nothing can be trimmed. The number check returns early when the first character cannot begin a number: not '+', '-', '.' or a digit. The table pass can probably then leave names already in normal form untouched.

Each shortcut is a place where the new code can quietly drift from the rule. I don't want to pin it with a few hand-picked expectations. Instead I state the rule a second time in the test, in the plainest form I can. Leading blanks and zeros go with find_first_not_of(" 0"). The trim walks characters from the start, counting a lead byte as two bytes only when a byte follows it, and remembers where the last character that is not a blank ends. The "0" case and the blank before a number use plain RtVal, with no early exit. The real cleaning and TrimTrailingBlanks must both agree with this.

The hard cases are byte-level ones. "＝@" is 0x81 0x81 0x40 and ends in the blank's trail byte, yet holds no full-width blank. A stray 0x81 at the end, as in "A\x81" or "7\x81", has to count as a single byte. The list also covers full-width blanks before and after digits, "+0", "-0", ".0", "0.", "1e5", "0+1", and names of zeros and blanks only. The early exit in the number check assumes RtVal gives 0 for any text not starting with those characters. The tab piece probes part of that. Whether RtVal reads other prefixes as numbers still needs a look, since the random pieces do not cover them.

Past the fixed list, I build random names from those pieces with RandomTexts, probably 3000 names of up to six pieces each. Mixing pieces freely reaches lead and trail bytes in every pairing at the ends, where the fast trim and the character walk are most likely to part.

The test also exercises the table. It sets the first PointCapacity names on an App, records them, runs NormalizePointNames, and asserts that each slot equals the rule applied to what it held. That checks any skip for names already normal as well as the rewrite itself. The test file needs the headers for RtVal, rt::IsLeadByte, TrimTrailingBlanks and RandomTexts.